The host command-line tools can't run the label render service or open the database without pulling in the module's application object. The "Data_Base" connection name is also hard-coded in many places. Render service ownership and the connection name need a home that tools, tests and the module can all share.

Right now the host commands file reaches into ModuleApplication just to stop the render service when a preview command ends. The ServicoDoComando destructor calls ModuleApplication::instance().stopRenderService(). LabelCommand builds its db::Database from the literal "Data_Base". The same literal is scattered through the layout forms, the tests and the benchmark. Every one of these callers ends up tied to either the module singleton or a magic string. I'll move service ownership into a session-level pair, session::renderService() and session::stopRenderService(), declared in RenderService.h. Session.h will give DataBaseName(). With that, this file can drop its ModuleApplication include, and the U_Rotinas include seems to be unused here too.

Other places have to change with it. ModuleApplication loses its own renderService and stopRenderService and calls session::stopRenderService() from release(). VisualizacaoEtiqueta, LibExit, the ZPL derivation test and the benchmark all switch to the same calls. Stopping has to be safe to call twice, because LibExit and release() may both do it. A test should check that the preview command still shuts the service down when it throws. It should also check that DataBaseName() gives back the name the existing connection is registered under.